ThreadCount in the plugin host tests sometimes reports one thread too many on its first call. That makes thread-leak checks flaky. A joined warm-up thread can still be listed by the kernel for a short time. The first count should reflect only the threads the process really has.

ThreadCount runs a one-time warm-up: it starts an empty std::thread and joins it. The point is that whatever the runtime sets up for its first thread already exists before anyone takes a baseline count. The trouble is that join returns once the thread's ID is released, and the kernel may not have reaped the task yet. So the /proc/self/task entry for that thread can linger, and the first count includes it. Joining alone doesn't close that window, and sleeping a fixed amount would only guess.

Instead I record the warm-up thread's kernel tid with gettid inside it, which needs unistd.h. Then I poll until /proc/self/task/<tid> no longer exists, yielding between checks. I cap the wait at five seconds so a stuck entry can't hang the tests. If the deadline passes, the count just proceeds, which is no worse than today. A test should take a baseline, then start and join threads, and check that the counts match.